When the desktop window is open and someone runs the command-line tool's mine in the same data folder, the tool mines on the chain file by itself instead of going through the window's running node. The window's node should do the mining for the window's wallet, with the block landing in the shared chain file. The control socket should be removed when the window closes. Without this, the two processes compete over one chain.

Right now the tool's mine command loads the wallet, opens the chain file through LancuchWezla and calls wykop for each block, whatever else is running in the folder. Send and the fork switch are getting the same treatment. Each one first asks a node running here through zlecWezlowi, send only once its recipient key and amount are valid, and falls back to local work when it gets BrakWezla. For mine, I ask the node once per block with a Kop request. If the node goes away partway, the local loop picks up at the count already mined, not from zero. A refused Kop is reported with the usual save-failure message. When all blocks come from the node, I reload the chain after the request and broadcast it, the same as after a local mine.

The window test should pin the node side end to end. It creates a wallet file, opens a MainWindow, and sends a Kop request straight over the control socket file. It then checks that the reply decodes, that its skutek is Wykonano, and that its console text starts with "Kopanie bloku ". The chain file should grow by exactly one block. Its last block's first transaction must pay the window's own wallet key, not some other wallet. After the window is destroyed, the socket file must no longer exist, so a later tool run falls back to local mining.